The trim dialog can simulate cuts only for the uniform cell strategy. Users want to run the same cut on the shape they have drawn and compare the results. The simulation should refuse a kerf that no split of a 100 µm cell can produce, and say so in German. It should run with a valid kerf such as half a cell, and the result should show one row per step in a table and in the summary.

Right now the trim dialog simulates the uniform cut, plots it with an uncut point plus one point per cell, and enables apply. There is no way to simulate against the drawn shape. I want a checkbox in the dialog that switches the simulation to the drawn shape, and a per-step results table that stays hidden until a shape result exists. With 100 µm cells, the kerf has to be a width that some split of a cell actually draws. Otherwise the run would be meaningless, so the dialog should refuse to start and show a problem text naming the width ("Schnittbreite von 30 µm"). I validate up front rather than letting the worker fail, so running() stays false and nothing is queued.

The test extends the existing trim case. After the uniform run it checks the table is hidden. It ticks drawn_shape and sets kerf 30, then asserts there is no run and the message appears. It then sets 50 and waits for the run to finish. It checks that the summary mentions "Gezeichnete Form (Schnittbreite 50 µm", that shape_result has 3 steps, and that the table is visible with 3 rows, with the last row's value filled rather than "–". Apply must still be enabled. Unticking drawn_shape before apply keeps the existing arrangement checks on the uniform result valid. The dialog therefore needs accessors for drawn_shape, kerf, problem, summary, shape_result and shape_table.